When the point table has a gap, a point with neither hole nor layer, saving stops there. If filled points follow, the user is asked whether to go on and leave them out. Today the number in that question counts the stopping point itself whenever it holds any other text, so it overstates how many points are lost. The count should cover only the points after the gap. Every grid command that saves should ask the same question, and answering No should run nothing.

Separately, the maximum-depth check should happen during the load, after the site-parameter file is closed, rather than while that file is being read.

Right now `SaveLiquefactionTable` takes `stop` from `saveStopIndex`, which is the index of the first point with empty hole and layer. It caps `stop` at `kPointCapacity`, then calls `pointsFilledFrom(state.table, stop)`. That call counts every point at or after `stop` with text in fields 0 to `kIntervalText`. The stopping point has no hole or layer, but it can still carry text in its other fields, so it lands in the "dropped" count. Yet that point ends the table by the file's own rule. The user is being told one point too many will be lost and, where the stop row alone holds text, is asked a question that should not come up at all. The fix is to count from `stop + 1`.

I am renaming the parameter from `stop` to `from`, because it is now just a start index rather than the stopping index. I will also pull the prompt into its own helper that takes the 1-based point number and the count. That way the grid commands that save can share the same wording and the same Yes/No handling instead of each rebuilding the string. The point number in the message stays `stop + 1`, as before.

There is an edge to keep in mind. When `stop` equals `table.size()`, `stop + 1` is past the end, and the loop simply runs zero times. When `stop` was capped at `kPointCapacity`, the capped point itself is no longer counted. That needs a look, since that point is a real point.

Apart from the save, `readSiteParametersInto` currently converts `maxDepthText` through `MaxDepth`, so a depth out of range fails while the file is still being read. I am moving that conversion to the load step, where the file is closed, and updating the header comment to match.

Tests should pin down three things. No on the question leaves the point file untouched and runs no attached command. The message shows the right 1-based point number and the count of points strictly after it. Yes saves only the points before the gap.